The updater removes whatever directory its package record or install journal names as staging. A planted or stale record can point it at a directory it never made. It should touch only staging directories it created, and log and forget anything else.

Right now DeleteStagingDirectory passes record.staging to RemoveStagingDirectory and trusts that path. A ".." path, a matching name in another directory, or a directory swapped in under the right name would all be removed. FetchAndUnpack creates the directory first and writes the record afterwards. I'll have MakeStagingDirectory fill in the record, with device and inode, so the record names the directory from before it exists. Then removal can check identity instead of only the name. When the path is not ours, removal leaves it in place and reports it as gone, so no later record names it again. That case needs its own log site, kStagingNotOurs. I'll give it site number 252 and list it in kUpdateRunSites next to kStagingNotRemoved.

A run killed just after mkdir leaves a record with no inode. In that case I'll remove only an empty directory that matches the template. When a removal fails and the record is rewritten, it has to keep the device and inode. When the staging entry is cleared, they have to be zeroed. The tests should cover a ".." path in both the record and the journal, the template in the wrong parent, an inode that is off by one, and the empty versus non-empty no-inode cases. For each but the empty no-inode case, check that the directory and its contents survive and that the log line appears, with backslashes escaped.